The headless server builds the web remote's startup notice (the guest address as a scannable QR code) with private helper code inside the headless runner. Other entry points cannot produce the same notice, and its content cannot be checked on its own. The wanted outcome is a single shared notice that any launcher can print identically and that tests can verify.

Right now runHeadless calls a file-local printWebRemoteCode. It asks the server for webRemote(), takes guestUrl() if there is one, and encodes it with web::QrCode::encode. It then writes a "Scan to open the web remote at …:" heading and the qrTextLines output through console.logLineAppended. It returns early when there is no remote, no URL, or encoding fails. Because it pushes straight into a HeadlessConsole, the text is tied to that console and nothing else can reuse it or check it. I want a shell-level function, webRemoteBanner, that takes the remote pointer and returns the lines. runHeadless then just appends each line, and the QrCode include moves out of this file.

The edge cases have to carry over: a null remote, a missing guest URL, or a failed encode should give an empty result, so nothing gets logged. A test should pin down exactly that, and also that a real URL yields the heading and then the QR rows. Next to this, the default web port probably belongs with web::WebRemote rather than with LoadedSettings, so both the settings and ServerApp read it from one place.